Reading a calibration value writes the device object's public register fields (address, high byte, low byte) as a side effect, partway through the read. So the fields act as scratch space. Any other code that reuses the same internal read gets them overwritten too. Calibration reading should stop doing this. It should compute the result and the register values the caller is meant to see, and only the public query publishes them. What callers observe must not change: the same values, the same errors, and the same fields left set after a failed read.

Today `ReadCalibration` uses `d.RegisterAddress` as its working variable. It stores the channel or EEPROM address there before each read. For 16-bit values it also writes `d.RegisterHigh` and `d.RegisterLow` as the bytes arrive, and then builds its return value from those device fields. The helpers under it do the same kind of thing: `ReadEeprom` writes `EepromData1` and `EepromData2`. The result is that the internal function and the public state are tangled together. Any caller that reuses this read changes fields the user can see, and the order of those writes is part of the behaviour.

The neighbouring code is already moving to `Step<T>`. That type holds a failure, a value, and a `shown` record of what should become visible. `ReadEeprom`, `ReadChannelRegister`, `ReadConfiguration` and `Measure` are being converted the same way, so `ReadCalibration` has to follow. Its callees will return `Step<RegisterBytes>` and `Step<BoardVersion>` and will no longer write the device directly. I rejected two alternatives. One is to keep writing the fields and save/restore them around nested calls, which is fragile. The other is an extra out-parameter struct, which would duplicate what `shown` already does. Using `FailedAs` and `After` keeps each earlier step's shown values: the version request, and the EEPROM bytes from the register read.

The main risk is reproducing exactly what was visible on each path. I will go through them one at a time:
- **Version request fails:** return with nothing added.
- **Unsupported family:** invalid-type-of-board failure, and no register fields set.
- **Type 0 board whose field is not stored:** succeed with value 0 and no register fields, which is why I start from the version step's default value.
- **8-bit channel register:** publish the address only.
- **16-bit channel register:** publish the address, then the high byte once the read at address+1 succeeds, then the low byte. If the low read fails, the high byte must still be published, because the old code had already written `d.RegisterHigh` by then.
- **EEPROM path:** the address goes into `shown` before the read. That way a failed EEPROM read still reports the address, as the old assignment did. For 16-bit values, high and low come from bytes 1 and 2 of a single reply.

The value calculation stays `high * 256 + low`. I compute it from the bytes rather than from device fields. In the channel path I keep the high byte in a local variable, because `read` gets overwritten by the low read.

A small lambda builds each "one register read" step. It chains onto the accumulated `read`, so the address and earlier shown values carry forward, and on success it takes byte 2 as the value. In `QueryCalibration`, `ShowStep(d, v)` probably publishes `v.shown` and reports whether the step failed. It replaces the plain failure check, so the answer text is unchanged.

Several other things probably need updating too. The declaration of `ReadCalibration` in the shared detail header needs its return type changed. Any other callers need updating as well: the measurement code's simulated midpoint uses calibration offsets, so it needs a look. `ShowStep` has to copy register address, high and low into the same device fields as before. I also need to check whether `Exchange` itself still writes anything to the device that a nested call could overwrite.

Tests should use a fake board and check these after `QueryCalibration`:
- Register address, high and low for each family and bit width.
- The answer string for each case.
- For a low-byte failure on a channel-register board: the address and high byte are published, and the error answer is returned.
- EEPROM data fields are still published on the EEPROM path.
- Calling `ReadCalibration` directly leaves the device's register fields untouched.